Every wavefft tool carries its own copy of the same startup code: the --help and --version handling, the fallback version string, the synopsis cut from the help text, the matching of "--opt value" and "--opt=value", and the catch blocks that choose between a usage error and a plain "TOOL: message" failure. wavefft-measures is one such copy. The copies can drift apart, so one tool may report a missing value or an internal error differently from another. I want wavefft-measures to use the shared startup and option handling, and to behave the same on the command line as before.

Today main in this tool first asks common::help_or_version whether the command line is just --help or --version. It then calls parse_arguments(argc, argv) inside a try block. A Failure whose kind is Fault::usage goes to common::usage_error with kSynopsis, which is kHelp cut at its first blank line. Any other Failure is printed as "wavefft-measures: message" with status 1, and a std::exception becomes message({Fault::internal, e.what()}). parse_arguments loops from argv[1] and keeps a local lambda, value, that accepts "--opt V" or "--opt=V" and throws "needs a value" when the option is the last word. It walks kTextOptions through that lambda and then handles --dt by hand. The file also defines a WAVEFFT_VERSION fallback of its own. The correct tool has the same block nearly line for line, which is why I want this in one place.

The shared header now offers ToolStop, which carries a message and a usage flag, and tool_main. tool_main handles --help and --version alone, passes the words after the command name as a span of string_view, and reports a thrown ToolStop either as a usage error, with the synopsis taken from help up to its first empty line, or as "TOOL: MESSAGE" with status 1. The options header provides find_value_option for the "--opt V" and "--opt=V" matching. This tool keeps its Failure and Fault, because message() builds its text from them. The body lambda catches Failure and rethrows it as ToolStop{message(f), f.kind == Fault::usage}. That keeps every wording while main shrinks to a single call. kSynopsis and the version fallback leave this file. I still need to check that tool_main or the build supplies the version, since nothing here defines WAVEFFT_VERSION any more.

I could keep a hand-written --dt branch next to the shared matcher. That would leave one option on different "=" handling, which is the drift I am trying to remove. So --dt gets a one-entry table, kDtOption, of a small NumberOption struct that has only a name, and it goes through find_value_option like the text options. The number check moves into parse_dt and keeps its exact message, "--dt \"T\" is not a positive number of seconds", which rejects values that are not finite and values not above 0.0. A missing value now raises "--dt needs a value" and "NAME needs a value" from the call site, because find_value_option reports a match with no value (an empty optional, not an empty string) rather than throwing.

There is one behaviour I cannot confirm from this file. A std::exception that escapes run used to pass through message with Fault::internal. Now only Failure is caught inside the lambda, so tool_main prints "TOOL: what()". I should compare that with what message adds for internal faults and decide whether the lambda should also wrap std::exception.

On edge cases, the loop now starts at index 0 because the span leaves out the command name. A lone "-" still counts as a record, because the unknown-option check requires size() > 1. A second record still goes to the have_record branch. I need to check how find_value_option treats "--unit=" with nothing after the "=". The old lambda stored an empty string in that case, and I want the same result.

Tests should cover --help and --version alone with status 0, and a --help mixed with other words falling through to the usual parsing. They should cover both option spellings for a text option and for --dt, each option as the last word, --dt with 0, negative, non-finite and non-numeric values, and an unknown option. Usage errors should give status 2 with the synopsis. A runtime refusal should print "wavefft-measures: ..." with status 1.